The update reminder is still reached through the old `modHelp` namespace as `modHelp::UpdateReminder`, while the rest of the program is moving into the `Zentrova` namespace with lower-camel-case names. The reminder's declaration, its definition, its caller at start-up and its tests should all use one consistent `Zentrova` entry point. The reminder's behaviour stays exactly as it is, and the tests keep passing against the new name.

Right now the reminder's helpers, `reminderStep` and `reminderText`, live in `Zentrova`. The function that actually runs the reminder sits in a separate `modHelp` block, pulls in `Zentrova` with a using-directive, and calls `OpenDownloadPage` from the old modhelp header. Start-up is being renamed at the same time: `startProgram`, `MainWindow`, and a `Shutdown` object in place of `modHelp::EndProgram`. The reminder is the last piece of `modHelp` in this area. I'm folding it into `Zentrova` as `runUpdateReminder` and changing it to call `openDownloadPage` from the links header. I'm not keeping a forwarding wrapper under the old name. A shim would leave two spellings around, and the callers are few enough to update directly.

The body stays as it is. Any failing read, write or step still abandons the reminder quietly. The date is still written before the browser is opened on a Yes. In this test file the only change is the call name. The existing cases already pin down the important behaviour: at most one question in fifteen days, the question is asked with no parent, unreadable and unwritable stores are handled, and the date round-trips, with 1999-12-31 plus fifteen days reading back as 2000-01-15. Those cases should keep passing unchanged. That shows the rename altered no behaviour.